Whether a timbre model in the user folder is accepted is decided by one code path, and whether it runs is decided by another. The two set up their TensorFlow Lite interpreter separately, so they can drift apart. The library could then offer a model that loads inert, or refuse for file, operator or tensor reasons a model that would run. Validation and loading should agree. A model is refused for its file, its operators or its tensors exactly when loading it would leave it inert, and anything validation passes must load.

Today `ModelBase::build` guards against null or empty data and verifies the FlatBuffer with `VerifyAndBuildFromBuffer`. It then builds an interpreter from a `BuiltinOpResolver` with the requested thread count and allocates tensors. If any of that fails it resets everything and the model stays inert. `ModelLibrary::validateModel` does much the same with its own code: an `isEmpty` check, its own verify call, its own resolver and builder on one thread, and allocation deferred until the contract checks pass. These are two hand-written copies of one procedure. Nothing ties them together, so a tweak to one, such as a different resolver, a different empty check or a different build flag, silently changes what the user is offered without changing what runs, or the reverse.

I want both to go through one shared pair of helpers. One builds the verified model from raw bytes and treats null or empty data as failure. The other builds the interpreter and allocates its tensors. Loading uses both directly. Validation keeps its staged reporting: it builds the interpreter up front and allocates last, so it can still name the first failing stage. This is better than having validation call the full model constructor, because validation needs to stop between stages and produce its per-stage lines.

The test should sit on the existing parameterised validation cases. For each case it runs `validateModel` and constructs a `PredictControlsModel` from the same entry, recording message boxes and capturing standard error so TensorFlow Lite's chatter stays quiet. A case whose first line is "Invalid .tflite file.", or starts with "Unsupported " or "Failed to allocate ", must produce an inert model. Every other case must load. Contract failures like wrong tensor shapes are refused by validation but still load, so the check in the other direction is one-way: a valid result must load. Thread count differs between the two paths (one thread versus the caller's). The test probably only holds if allocation success does not depend on it, which is worth keeping in mind.